The updater dialog needs a progress bar that follows the firmware upgrade, but the skin control wrappers offer no way to create or drive one. The wanted outcome is a progress control the dialog can create and use. With it, the dialog can set the bar's range and position, read them back, and set its bar colour and state. That way users can see that a long upgrade is moving along.

The skin namespace wraps Win32 controls as thin classes built on Control. Each wrapper has a Create that calls CreateControl with a class name. The new dialog builds its bar with a style, a rect, a parent and an id. It then sets the range to 0 to 100, sets the position to 0, sets the bar colour and sets the state to PBST_ERROR. Nothing in skin can do that yet. I am adding a small wrapper around PROGRESS_CLASSW with the same shape as the other controls. Sending PBM_ messages from inside the dialog would spread raw SendMessageW calls through it.

I use PBM_SETRANGE32 so the range is not held to 16-bit words. GetRange fills a PBRANGE through PBM_GETRANGE. GetPos casts the LRESULT to int. The progress class needs common controls to be registered, so that setup probably still needs a check. PBM_SETSTATE and the bar colour may be ignored under visual styles. A test should create the control and check that the range and position round-trip.